The build now warns wherever code ignores a result that should be checked, and the results table drops the store's row-count status in two places. Each dropped result should be marked as deliberately ignored, with the reason stated, so the warnings are clean and the intent is clear.

ResultsTable calls m_store->count(&m_count) twice and drops its return. In loadOne it does so only when m_count is 0 after a row has been found, because rows added by another computer can arrive before the notice that updates the count. In followChanges it refreshes the count whenever a change notice arrives while the table is open. The warning probably comes from the store's count function now being marked as must-check, like other fallible calls in the project. So each call needs to say on purpose that its result is not used.

Handling the failure is not worth it here. loadOne returns whether a row was found, and a failed count should not turn a found row into a miss. followChanges returns nothing and has no caller to report to. I rely on count leaving m_count untouched when it fails, which I still need to check. If it does, the count stays 0 in loadOne and is read again with the next row found. In followChanges it keeps its last value until the next notice. I write the explicit void cast with a comment saying this, and add braces in loadOne. A test should use a store whose count fails. It should check that loadOne still returns true with m_count at 0, and that followChanges keeps the earlier count.